When the text import or export wizard moves to a page that needs more room than the one before, the new page first appears squeezed or cut off in the old window size, and only then does the window grow. The window also grows to the right and downward, so on a normal screen, and especially with larger text, a tall or wide page can push labels, boxes or the Next and Finish buttons past the screen edge. Every page should appear whole from its first frame. The window should grow evenly around where it stood and stay on screen, so every control stays in reach.

Today the constructor connects `currentIdChanged` to a zero-delay `QTimer::singleShot` that calls `GrowToPage`. `GrowToPage` works out a fitted size, expands it to at least the current size, and resizes if it differs. That has two effects. First, the page has already been painted once at the size it last had before the deferred call runs, because the toolkit only lays out a newly shown page when events next run. Second, `resize` keeps the top-left corner fixed, so the window grows right and down. The toolkit's own growth for a page's minimum size does the same. The resize handler does pull the window back inside the screen, but only after it has spilled over.

I'd rather not keep the timer and fix the position afterwards, because the squeezed first paint would remain. Instead, a new `FitToPage` activates the layouts synchronously, starting just below the window and working down the parent chain to the page, and then calls `GrowToPage` right away. Before resizing, `GrowToPage` will build the grown frame and centre it where the window stood on the previous page. It then clamps that frame into `CmnAvailableScreenRect()` with `CmnMoveRectInside`, and moves the window only if the top-left actually changes.

To know where the window stood on the previous page, I install an event filter on each page as it is entered and record `frameGeometry()` when that page gets a Hide event. I'm assuming the old page is still `currentPage()` when it hides, and I want to confirm that. Calling `installEventFilter` again on a page the user revisits should not double the filter. `m_leftFrame` is cleared after each fit, and when it is null the window grows around its own current centre.

The first page is entered before the window is visible. So `FitToPage` bails out when the wizard is not visible, and a new `showEvent` override clears `m_leftFrame` and fits the first page once the window is shown. The header needs these overrides and the new member. Tests should fix a 1600×1000 screen and run at 1.0 and 1.5 text scale. On every page of both wizards, with and without Customize, they should check that the window stays inside the screen, that every control is whole, and that it grows around the position it opened at. They should also check that many columns scroll inside the table rather than enlarging the wizard.